Two benchmarks measure how long the event loop stalls while a send runs: the SmtpClient mail-delivery one and the alert-window one. Each carries its own copy of the same timer-based measuring code. The measurement should live in one shared place so both benchmarks report event-loop gaps the same way. That keeps future fixes to the method in one spot and the figures comparable.

Right now BM_EventLoopGap builds a fresh QElapsedTimer and a 1 ms Qt::PreciseTimer on every iteration. A lambda records the longest interval between ticks. After the send it stops the ticker, folds in the final stretch since the last tick, and converts nanoseconds to milliseconds. BM_AlertEventLoopGap in the alert benchmark repeats this almost line for line around sendOneAlert. Two copies can drift apart quietly, and then the gap numbers the two benchmarks print no longer mean the same thing.

I'll pull the logic into a small meter class in a shared bench header. It gets start() and a stop() that returns the longest gap in milliseconds as a double. Both benchmarks construct one meter outside the loop and call start/stop per iteration. That means start() must reset the clock, the last-tick mark and the running maximum, or a previous iteration's gap leaks into the next. stop() must keep the trailing measurement from the last tick to the end, because a send that blocks past the final tick is exactly the stall we want to catch. In this file I call stop() before checking ok, so the ticker is always halted even on the SkipWithError path. The counters remain as they are. The build probably needs the shared header's location added for both benchmark targets. A quick check that a deliberate sleep between start and stop reports roughly that duration would pin the behaviour down.